When the data root or a company folder is read-only, opening a company reports "Another user has exclusive use of this company". Deleting reports "Cannot Delete - Company in Use!". Creating reports a bare "Unable to create …!" or "Problem using this company". These messages are wrong or vague. Users chase a phantom other user when the real problem is folder permissions. Each of these paths should name the real cause, which is that there is no write access to the folder, together with the system's reason. The "in use" warning should stay for real lock contention.

Today, OpenCompany, CreateCompany, DeleteCompany and OpenSelectedForMaintenance all try OpenCompanyLockFile(true, folder). Whenever HeldLock::held() is false they show a fixed "in use" style warning. That failure has two quite different causes. Another process may hold the lock, or the lock file cannot be created because the folder takes no writes. CreateCompany also reports a failed create_directory as just "Unable to create <folder>!" and throws away ec.

I want one helper, ReportLockFailure, that the four lock-failure sites share. It asks CompanyLockFileProblem(folder) whether the lock file itself is the trouble. If that returns nothing, it keeps the existing warning text, so the ordinary contention message doesn't change. Otherwise it shows an error built from NoWriteAccessText(folder, problem). The four sites use three different wordings and one caller uses CurrentPrompter() directly, so the helper takes the in-use text as a parameter, plus an optional caption. For the directory-creation failure I append NoWriteAccessText for the parent folder with ec.message(), because the parent is the folder that refused the write. The options-file check elsewhere already hand-rolls an O_EXCL trial file. I'd rather it call the shared FolderWriteProblem so there is a single probe, which means the other file should switch to that too.

There is an edge case. The lock file may already exist from an earlier opening. Then the lock can be taken in a read-only folder, and everything after it fails in confusing ways. So after a successful lock in OpenCompany I also check FolderWriteProblem(folder) and show the no-write-access error before RecoverCompanyFiles runs, because every opening writes. In that path the HeldLock goes out of scope and releases the lock. OpenSelectedForMaintenance probably needs the same check, and I still need to look at whether it writes before recovery. First start, where the template "could not be created", should also name the folder. That lives in EnsureYearFolder and needs its own edit.

The tests should make two company folders unwritable: one with no lock file and one where an earlier opening left the lock file. Opening each must return Stay, with text that starts "There is no write access to the folder <path> (Permission denied).". The text must not contain "Another user", the lock handle must be -1, and no data path may be set. Delete must be Refused and mention "no write access". A read-only year folder at first start should give exactly one problem, starting with the same prefix and not saying "could not be created". Where permissions cannot be revoked, for example when running as root, these tests skip.